When a host program loads the component library, the library's filter windows are never installed, because only programs that link those layers directly install them. A loaded library should make its windows available on its own, but only once the host's application object exists.

Today the public entry keeps process-wide registrations for the report path and the selection path, and StockQueryFace's constructor goes straight to setting up the application connection. Nothing in this layer knows about the windows in the layers above it. A host that only loads the component library therefore never gets InstallFilterWindows called. The library cannot simply install the windows from a static initializer, because at load time the host's QApplication probably does not exist yet.

So I let the library register a callback through a new entry function, SetWindowInstaller, from a static initializer in a file built only into the library. The first StockQueryFace runs that callback, by which time the host's application object exists. A done flag makes sure it runs once, and setting a new installer resets the flag. The flag is set before the callback is called, so a face constructed during installation does not run it again. Programs that link the layers themselves register nothing, and their construction path stays as it is. A test should check that the installer runs exactly once across several faces, that it runs again after re-registration, and that nothing runs when no installer is set.